A report the graphs cannot read currently raises its own exception type, ReportReadError. The CSV reader reports refusals differently again, through a result value that carries an Ok flag, an error text and an error line. Every caller and test has to know which way each reader refuses. When a report is damaged, the line number is only inside the message text, so it cannot be checked or used directly. Both readers should refuse in the same way, with one error that carries the user's message and, where known, the line at fault. The graph reader's tests should catch that common error and check the line it names.

Today ReadReportPieces turns an ErrorAtLine or a TextReadError into a ReportReadError built from NotAReport(fileName, line, what). It also throws a ReportReadError for bad_alloc, and ReadOutputForGraph throws one when the file cannot be opened. The line goes into the sentence and is then lost. The CSV reader's ReadCsvText returns a CsvResult instead. So the form, the graph command, the fuzzers and these tests each handle their own kind of refusal.

I'll remove ReportReadError from the graph reader's header. The header then includes a shared ReadError header in place of TextFile.h, and every throw site passes the line it already knows: error.Line() for ErrorAtLine and `line` for TextReadError. The memory and open failures have no line, so they are thrown without one. That error needs a Line() accessor. I'm keeping one type rather than subclassing per reader, because the callers want a single catch. ReadCsvText changes to match: it takes a file name, returns the table and throws ReadError with the line. That way both fuzzers can check the same two things, the message prefix and the line.

Every catch of ReportReadError has to change. That covers the graph command, the form's ReadGraphReport, the planning test and both fuzzers. The CSV test helpers now strip the "could not be read" prefix before comparing reasons. Here I switch the catch clauses to ReadError. For the foreign-text case I also pin that Line() returns 3, matching the "line 3" in the message, so the number in the exception and the one in the sentence cannot drift apart. The message texts themselves stay the same, including the missing space before "could not be opened". The damaged-report tests must still show that data and state are kept after a refusal.